When a book is built from many small sources with object streams turned on, each source packs its own leftovers into its own object stream. The result is many nearly empty object streams and a larger book. Objects from small sources should instead share object streams across sources, and the output should stay the same whichever thread finishes first.

Today the source reader numbers each source's piece in list order and then writes the whole piece on the source's own thread. Because packing happens inside that write, every piece flushes its own partial object stream. A book made of many one-page sources therefore ends up with dozens of tiny streams. To share streams, the objects that do not fill a stream have to pass from one source to the next. That pass must follow list order, or the bytes would depend on scheduling. So I am adding a second ordered turn beside `numbered_`. A `packed_` counter makes each source wait until the sources before it are packed, and a `carried_` pile holds what is still waiting. Splitting the work into Write, Pack and Finish keeps the costly writing and finishing off the lock; only Pack runs in turn.

Edge cases: a piece that fails to write still has to advance `packed_`, or every later source would wait forever. Stop has to wake the waiters. After the last source, whatever is still carried goes to `BookWriter::Finish`, which packs it, so `TakeCarried` is needed in the reader. A test should check that the same sources give identical bytes whatever thread order they finish in, and that small sources share object streams.